The main form builds the same "students before or after the current one in this class" query in two places: stepping first, prior, next or last, and deciding which navigation commands are enabled. It also repeats the same "offer to save the comment, then open a picker" sequence for choosing a class and for choosing a student. The copies can drift apart, so a fix to ordering or tie-breaking in one could miss the other. I want one shared version of each, with exactly the same behaviour users see today in both name order and numbered order.

Today StepStudent and the anyRow lambda in UpdateNavigationCommands each hold their own copy of the neighbour query. In name order both use the same SQL: rows in the current class whose name is lower, or equal with a lower id (higher for "after"), ordered by name,id, bound with ClassId, StudentName twice and StudentId. In numbered order both filter on id<? or id>? and bind ClassId and StudentId. The two copies already differ in one spot, though. For "before" in numbered order, UpdateNavigationCommands sorts by id desc and StepStudent sorts by id ascending. Copying text like this is how that kind of split happens, and it is why I want a single source.

My plan is a free helper in the file's anonymous area, next to SortByName. It takes the Query, a before flag and a byName flag, sets the SQL, binds and opens. I could pick one ordering and force it on both callers. I won't, because StepStudent's takeLast handling depends on the row order it gets back. I also can't be sure the count-only check in anyRow has no other reliance on "desc", although it probably only looks at recordCount. So the helper takes a defaulted nearestFirst flag. It only affects the numbered "before" case, where it picks id desc over id ascending. UpdateNavigationCommands passes true and StepStudent takes the default, so each caller gets exactly the SQL it has now. In name order the flag is ignored, which matches today: both callers use plain name,id ordering there. The "after" branch is ascending by id in both callers, so it needs no flag.

The helper still reads StudentInfo and works on the Query passed in, which is dm().Query in both callers. Nothing about which query object is shared or when it gets reopened changes. StepStudent still checks recordCount for the "already first/last student" messages. The lambda still returns recordCount() > 0.

The second duplication is in m_select_classClick and m_select_studentClick. Both call AskToSaveComment and return if it fails, clear RTFPY's modified flag, build a picker from StudentInfo and this, run it through DialogService::exec, and return if Chosen is false. Only the picker type differs (TForm_xz_xzdqbj or TForm_xz_student). A template member function on Tmainform, with the picker type as parameter and returning whether something was chosen, covers both. A virtual base or a factory callback would be heavier than two call sites need. It must be a member because AskToSaveComment and RTFPY belong to the form, so it also needs a private declaration in the header next to StepStudent. Both call sites are in this file, so defining the template here is enough and no other translation unit needs to instantiate it. The order matters and stays the same: a declined save returns before any picker is built, and the modified flag is still cleared before the dialog opens.

The edge cases are the ones the queries already deal with. Two students with the same name must still step in id order. The first and last students must still give the boundary messages. An empty result for "before" must still disable the backward commands. With the picker, a cancelled dialog must leave the class and student untouched, and declining to save must stop before the dialog appears.

Tests should step through a class in both sort modes and check the exact sequence of students from every command. They should include duplicate names and end-of-list positions, and check that navigation enablement at the first and last student is unchanged. For selection, they should cover cancelling each picker, and declining the save prompt, and confirm that nothing downstream runs in either case.